The Bolt Circle screen only ever shows English. Its window title and caption, the reference chart captions, the entry labels and their tooltips, the decimal-places label, the insert-line checkbox, the answer caption, and the text drawn on the printed and on-screen diagrams are all fixed English strings. None of them is offered to the translation tools, so a translator cannot localise the screen and a loaded translation has no effect on it. Every user-visible string on this screen should be translatable, as is being done for the other calculator screens, such as Grid and Polygons.

At present frmBoltCircleV74 passes plain string literals everywhere text reaches the user. That covers the two title strings in the CalcScreen descriptor, the AddLabel captions ("Reference Chart", "Bolt Circle Diameter", "Calculated Coordinates", "Decimal Places in Answer:") and the AddCheckBox caption. It also covers the rows table, which holds captions and tooltips as const char*, and the strings painted in PaintPrintPicture and PaintBackground. lupdate only picks up strings marked for translation, and nothing here is marked, so the screen stays English whatever locale is loaded.

Most of the literals can simply become tr(...) calls, since they sit inside member functions or the constructor of a class that probably has Q_OBJECT. I expect it does, because the other screens being converted already call tr() in the same places. Whether tr() in the base-class initializer list works needs confirming, but tr() is static, so calling it before CalcScreen is constructed should be fine. The rows table is different. It is an aggregate of const char* fields, so I mark those entries with QT_TR_NOOP and call tr(row.caption) and tr(row.tip) at the point of use. The other option is to make the fields QString and call tr() in the initializer. But keeping const char* leaves the row.name + 3 trick and the nullptr tip check untouched, and it matches what the Grid screen does. The nullptr tip for "Number of Holes" has to stay guarded, because tr() is only called after the `if (row.tip)` check.

"Bolt Circle Diameter" appears twice: as the chart dimension label and as the entry row caption. lupdate would merge them into one source message. That is harmless, but the chart label names a dimension on a picture, and some languages may want different wording there. So I give that tr() call a disambiguation comment ("the short dimension of the chart"). This makes it a separate message, and the row caption keeps its plain form. The window caption "Bolt Circle" is used for both title strings with no context, and those can reasonably share one translation.

In PaintBackground the captions array is const char*. Converting it to const QString filled with tr() results is the simplest approach, because the array is local and built on each paint. The loop that draws it must then take QString rather than a C string; the p.drawText calls that follow need a look to confirm they accept that. Arrow labels "+ CCW" and "- CW" are passed to a lambda whose label parameter goes to drawText. Wrapping them in tr() works if that parameter takes a QString, which I should check rather than assume. The title "Bolt Circles" in the print picture gets tr() as well. Strings that aren't prose stay as they are: object names, the help path, default field values such as "0" and "3", and the arrow-head direction keywords "left" and "right" that are passed to DrawArrowHead.

Translated text can be longer than the English, but the label geometry in twips is fixed. Overflow is a layout concern for translators to report and isn't addressed here. The identifier-like caption "XC,YC" goes through tr() too, so a locale can change the separator if it needs to.

For testing, I would load a stub translator that maps a few of these source strings, each with its context and with the disambiguation on the chart label. Then I would construct the screen and check that lblRefChart, lblBCdia, one row label, one row tooltip, and chkInsertLine show the translated text. I would also check that txtNumHoles has no tooltip and that its default text is still "3". With no translator installed, every caption should match the current English exactly.